The source is not formatted consistently. Some files break lines that would fit in about 110 columns, others leave lines far longer than that, and trailing comments and include blocks are aligned and ordered unevenly. The tree should match one line-length and formatting style throughout, so that formatter runs give clean diffs and reviews stay about content.

This test helper, with its ReceivedDatagram struct and SimulatedDevice class, has two small formatting drifts. The trailing comments on `datagram` and `true_time` sit three spaces past the code instead of the two the formatter puts there. And `device_time()` is written as a one-liner that runs past the column limit the rest of the tree now follows. The behaviour is fine. Only the layout differs from what the formatter produces with the agreed settings.

I reformat rather than hand-edit so the whole tree converges in one pass. In this file that means realigning the comments and breaking `device_time()` into a braced body. The arithmetic, `start_time` plus the datagram count times `seconds_per_datagram_`, stays exactly as it is. The same pass also touches the test file, the progress bar, the metadata code, the fuzzer and others. Because nothing semantic moves, no new test is needed. The existing SampleClock tests passing unchanged is the check that the change is purely cosmetic.